Comparing two long texts costs more memory than it needs to. After the common prefix is skipped, the remainder of each token sequence is copied into a fresh vector before the edit-distance search runs. With very long documents that copy is a needless second buffer. The diff should work directly on the existing token data, with no duplicate.

In both matchedFlags and computeAlignedOriginal, the common prefix is stepped over and then restA and restB are built as new std::vector<int> from the iterators past the prefix. They are then handed to SuffixLcsOrder. They are only read and never outlive the source vectors a/b or ia/ib, so owning copies buy nothing. Each costs an allocation plus a copy of up to the whole token stream. The surrounding work is moving toward handling very long texts, including on a background thread, and toward a bounded-memory distance search, so these copies stand out. I'll make them std::span<const int> built from data() + prefix with size() - prefix. That needs <span>, and SuffixLcsOrder (and whatever it passes the sequences to) has to accept spans rather than vector references, which I still need to check.

Edge cases: prefix can equal the full size, which gives a valid empty span, and the existing empty() check in matchedFlags still returns early. A span is non-owning, so the source vectors must stay alive and unchanged while order is used; in both functions they are locals or parameters that do. The existing random-pair test against the naive reference is what should confirm the output is unchanged.